When a skin is worn at 1x, the package is inflated only until its description has ended. The check that decides this starts again from the package's first byte every time it is asked, so the work grows with the square of the package's length. A picture whose stated length is shorter than a file header also makes the check step through the whole picture count without moving forward. The check should look at each byte only once per package and give up at once on a header it cannot walk, so that the reader can report what is wrong.

Today PackageDescriptionEnded is a free function that `ZlibDecompressUntil` calls as the inflated bytes grow. On each call it reads the version again, walks the three flagged pictures (five for version 2) and the counted pictures again, then runs `std::find` for the NUL from the end of the pictures. Over many chunks that adds up to quadratic work. In `bmp()` the position moves forward by the 32-bit length after "BM". A length of 0 leaves the position where it was, so a large count such as 0x7FFFFFFF turns into billions of steps that go nowhere.

I am replacing it with a stateful object, PackageDescriptionEnd. It holds a step (Version, FlaggedPictures, Count, Pictures, Description), the number of pictures left, the next field's position and how far the description has already been searched for its NUL. A call returns false whenever a field is not complete yet, and the next call picks up at the same place. It returns true at once for a version above kSkinPackageVersion, and for any picture length below 14. A negative count is clamped to zero. The call site now passes `PackageDescriptionEnd{}`. I still need to check that `ZlibDecompressUntil` keeps one object across its calls and does not copy it for each call. A test should grow a real package one byte at a time and expect true exactly at the NUL plus one. It should also cover a version of 4, a zero-length picture, a description with no NUL yet, and a count that is cut short.